When the "package:///" root listing or a volume listing is asked for an iterator and allocating that iterator fails, the call still reports success and hands back nothing. The cloned listing URL may also never be released. The caller should instead see an I/O error, with nothing leaked, so that a null iterator never comes paired with a success status.

In MountedFileSystem::newIterator, the root branch clones the URL, calls succeed (), and only then builds a Files::UrlListIterator with adopt (copy) as a constructor argument. The project checks new for a null result, so it probably builds without exceptions or uses a non-throwing allocator. If that allocation fails, the constructor never runs. The clone is then held by nobody and is probably leaked. The status has already been set to success, yet the caller gets nullptr. newVolumeIterator in the other file has the same shape with UrlListIterator and OnCopyFailure::kStop.

My fix is to take ownership of the clone in a local AutoPtr<IUrl> right after cloning and move it into the constructor. Then I check the result: on nullptr I report fail (kIOError), the same error the failed clone already uses, and the AutoPtr releases the URL. succeed () moves to just before the return. I'd rather not delete the raw clone by hand in the failure path, because the AutoPtr keeps one owner on every path. I also leave the mount-name lambda, the folders check and the kSkip policy untouched. A test should force the iterator allocation to fail and check three things: the call returns nullptr, the error is the I/O error rather than success, and the cloned URL's reference is released. The normal path should still list one folder entry per mount.